The test that types a fixed additional station into the curve and spiral staking windows still looks up every input by a literal object name of the form "dxSpinEdit1(n)". The two windows do not identify their inputs the same way, so a lookup can come back empty, and the test then breaks inside typing with no useful message. It should reach the intended input in each window and fail clearly, naming the field and window, when one is missing.

Right now the loop in AFixedAdditionalStationBringsTheResultsBack calls findChild<ValueEditor*> with the string "dxSpinEdit1(%1)" built from each entry in fields, and hands the result straight to Type. Nothing checks it first. If the name does not match, Type gets a null pointer, and the failure surfaces inside the helper, or worse, with nothing saying which field or window was at fault. The comment on fields also assumes every window carries its index in the object name, and that is probably not true for both of these windows.

I will stop building name strings in the test and let the window resolve each field. Every case gets a numbered flag. Where the window's own names carry the number, as I mark for StreetsSpiralStaking with its 0, 1, 2, 3, 4, 7 set, the test asks w->FieldAt for that number. Otherwise, for StreetsCurveStaking, it uses the window's dxSpinEdit1(i) accessor and takes the i-th field in order. This keeps the knowledge of how each window names its editors in one place, not copied into string formats across tests. I need to check that both accessors exist on the window and return nullptr, not a crash, when nothing matches.

Before typing, each field gets an ASSERT_NE against nullptr that streams the index and w->objectName(), so a missing input reports itself. I will reword the fields comment to describe both ways of resolving a field. The checks after typing, that btnPrint is enabled and that results come back, stay as they are.